Downloads today go over a single connection. We want a file split into several segments that are fetched in parallel, each segment asking the server for only its own byte range. The point is faster large downloads, and an interrupted run that can pick up each segment where it stopped.

Today BuildHttpRequest produces the single request for a download. Its optional ifRange argument lets it resume from some offset. A segment needs something different: a closed interval of bytes, first through last inclusive, and an HTTP/1.1 request so the same connection can go back for the next segment. I am adding a separate builder rather than stretching BuildHttpRequest with more defaulted parameters. A segment request has a different shape. Most importantly it must send no Accept-Encoding, because a byte range of a gzip body does not correspond to a range of the file. It also takes ifRange as a required argument. It keeps the same pieces as the existing builder: WireSafe on the target and host, kResumeAgent, kAccept, Authorization and If-Range only when they are non-empty, and WithExtras to finish.

Alongside the builder, the header declaration needs to change, and so does a response judge that checks the returned Content-Range against first and last. A 200 or 416 reply, a changed ETag or a non-identity coding all have to be handled. Tests should pin down that table of responses and an end-to-end eight-segment fetch, including resuming after the process is killed.